In the screen window, a mouse click that goes down and up between two input checks is lost, so quick clicks on controls sometimes do nothing. Every such click should count once. Clicks from before the window opened, or while its input was off, should not count.

Today the window finds new presses by comparing the button state with what the toolkit remembers in previousButtons. ResumeInput resets that to g_mouse.GetButtons() & 7u so that buttons held during a binding capture are not taken as new. A click that starts and ends between two looks never shows up in GetButtons, so it is missed. The mouse now keeps per-button press counts, and the player controls and the timed picture wait already read them through GetPressCounts and TakePressMask. The window should use the same counts instead of adding its own edge detection on top of the sampled state.

That needs a baseline of counts. I take it in the constructor, so presses from before the window existed do not count. I take it again in ResumeInput next to the previousButtons reset, so clicks made during a capture do not fire a control afterwards. The member has to be declared in the header. The window's input handling should probably merge the taken press mask into its button bits, and that part still needs a look. Tests should check three cases: a press and release between two polls gives exactly one click; a click while input is suspended gives none after resume; a press before construction is ignored.